When ternis-serve rejects its arguments, the error text is printed as is, so names carrying control characters can corrupt the terminal or split the line. A mistake in the station config file is also reported as a command-line error followed by the full usage text. Errors should print escaped, and config mistakes should point to --help and ternis-serve.conf(5) instead.

Today main switches on the ParseOutcome from ParseServeOptions. For kBadArguments it prints "ternis-serve: " and the raw error string, then a blank line and kServeUsage, and returns 2. The error can quote a file name, a slot name or a value from the station file, any of which may hold escape sequences or newlines, and they reach stderr unfiltered. Other output paths (console view, the device listing, the journal, the station window log) are being routed through PrintableText, so this one should match. I'll wrap error in ternis::PrintableText and include its header.

The options header gains kBadConfig for errors found in the station file. A usage dump makes no sense there, since the user's command line was fine. So I'll add a case that prints the escaped error and then a second line pointing to ternis-serve --help and ternis-serve.conf(5). It still returns 2, the same as any bad input. A test should check that a config error gives no usage text and that an error with a control character comes out escaped on one line.